The shared application database connection is still reached through the old name `ShareDM1`, which says nothing about what it is. Code that reads it across the dialogs, windows, helpers and tests should use a clear, descriptive name, so new readers understand it without needing the old form's background.

In the login dialog, `FormShow` checks `ShareDM1` for null. If it is null, the dialog adds an empty operator entry and returns. Otherwise it fills `operatorBox` from `LoginOperatorNames(*ShareDM1)` and reads the remembered login from the same connection. `onOkClicked` returns early when `ShareDM1` is null and passes `*ShareDM1` to `PerformLogin`. The name is an opaque leftover, so I am renaming the global to `AppDb`. I am not threading a `Database&` through the dialog, because that would mean changing many constructors and call sites for no change in behaviour.

The rename has to reach every user of the global in the same change, or the build breaks. That includes the declaration, the fee item dialog and list, SMS compose and settings reload, the receipt-number helper and its header comment, the handover hook, `ReportFailure`'s rollback, the tree loader, the operator log window, and tests that execute SQL directly. Each null check and `isOpen()`/`inTransaction()` guard stays exactly as it is. No test pins new behaviour, and the existing tests should pass unchanged once they use the new name.